A URL whose IPv6 zone contains non-ASCII bytes gets written with those bytes percent-encoded, for example http://[fe80::1%25%C3%A4]/. Parsing that output fails with "invalid URL escape". Written URLs should parse back to the same host, so the round trip needs to work.

In kZone mode, Unescape decodes each escape's byte and rejects it unless it is "%25", a space, or a byte that ShouldEscape with Mode::kHost says need not be escaped. A raw zone byte like 0xC3 parses fine, and the writer then escapes it as %C3. On reading back, that escape hits the check and fails, so what we write cannot be read. Go behaves the same way, but here the writer's output is what has to be honoured. I'll exempt decoded bytes from 0x80 up from the check. That is narrower than dropping the check, and narrower than changing ShouldEscape, which other modes probably share. Escaped ASCII host characters stay rejected as they are now.

Tests should pin both directions. A raw UTF-8 zone should parse to the host [fe80::1%ä] and write %C3%A4. The escaped form should parse to the same host and re-serialise unchanged. I still need to check whether the writer escapes any other zone bytes that this check would reject.